When the host application's transaction has already been aborted by an earlier error, running a report fails with PostgreSQL's raw "current transaction is aborted" text. That means nothing to the user. The user needs a plain Portuguese explanation of what happened and what to do, while support still gets the server's original wording.

In Database::execute, after rolling back to and releasing the demonstrativo_stmt savepoint, every failure is thrown as Error(message, state, detail, sql). The user therefore sees whatever the server said. With SQLSTATE 25P02 the fault is not in our statement. The host's transaction broke earlier, and none of our commands can run until the host undoes it. Rather than trying to recover, which we cannot do inside someone else's transaction, I'll check the state for 25P02 and throw a Portuguese message saying the system transaction was aborted and the pending operation must be undone before trying again.

The server's message is not discarded. It goes into the detail field, joined with the original detail by a newline when that detail is non-empty. TF_Erro::Translate needs to pull detail() from db::Error and append it to sMensagemTecnica, so support keeps the technical text. A test should raise 25P02 and check the friendly message, the preserved state, and the detail carrying the server text.